The ini fuzz targets repeatedly serialise a file to text, parse it back into a fresh IniFile, and then check that the text stays the same, each doing it slightly differently. This duplication makes targets longer and easier to get wrong. I'd like one shared way to re-read an in-memory ini file and confirm it is stable, so every target checks it the same way.

Right now the golf results target records a result, takes file.text(), builds reread from that text, and separately calls expectStableText(recorded). It then parses the same text again into a third IniFile, again, just to count +1 and −1 and compare the result with recorded. So the stability check and the object the test actually uses are separate parses of the same bytes. I'll swap the shared helper for rereadStable(const IniFile&). It takes the file's text, parses it, expects the parsed text to match, and returns the parsed IniFile, so the check and the reread come from one step.

With that, reread can be non-const and hold the +1/−1 round trip directly. Its text must already equal recorded, so comparing reread.text() with recorded still holds under the roomToCount guard, and the extra parse is no longer needed. The helper's header needs a forward declaration of IniFile. The poker, golf and twelve settings targets, and the best-score target, should switch to the helper and write into the already-parsed file instead of parsing the input twice.